The customer edit dialog does not cope when things go wrong. If the customer or contact kind cannot be found, it dereferences nothing. If the customer was deleted meanwhile, it stays open on whatever row the query happens to hold. A failed save of the address, or a refused value, is only logged and the dialog closes anyway, so the user's input is lost. The discount accepts any number. I want missing records and failed saves reported, with the dialog kept open so the input can be fixed. Discount should be limited to 0–100 and tax rate to 0–1000. Adding a customer from a lookup should also go through this dialog.

Right now FormShow opens the tables and dereferences Dimensions->Find(1) straight away. It builds the EditForm, then works out whether a record was found by asking qEdit.Editing(). When nothing was found, customerId falls back to 0 and the dialog still opens the address query with that id. If we are adding and the query is in dsInsert, it posts and re-enters Edit itself. Later frContact->Setup is handed Dimensions->Find(17) without any check. So a missing kind crashes, and a deleted customer leaves a dialog that looks usable but stands on the wrong row or on nothing.

For the missing kinds I will use Dimensions->Require for both 1 and 17 at the top of FormShow. If either is missing, I close the adapter and return before any table is opened. I believe Require reports the failure itself, but I should check that. The contact and bill-item dialogs are moving to the same pattern, so the three stay consistent. After constructing EditForm I will ask it whether it has a record, and let it post a new row, through HasRecord and PostNew, instead of repeating that logic here. The reason is that EditForm now owns the "no record to edit" report and the closing of the dialog. Only when both succeed do I read entity_id. The address query is opened only when OpenByField says it succeeded, which replaces the separate qAddr.Active() check.

FormClose has the larger problem. Today the cancelled branch calls handleClose and ignores its result. The save branch calls SetFullName, then handleClose, then posts qAddr inside a catch that only logs, and always returns true. I will restructure it in three steps. First, when the edit is not cancelled and qEdit is editing, run SetFullName, treating db::RangeError as "a control already explained itself" and returning false. Other exceptions are still logged. Second, return false if handleClose refuses. Third, either cancel the address row or save it through SaveRecord, keeping the dialog open when the outcome is KeepOpen. This matches how the contact person and bill-item dialogs are being reworked.

For the numeric limits, the QDoubleValidator on tax rate only constrains typing in that one widget. Moving the range onto the field with qEdit.SetFieldRange keeps 0 to 1000 for tax rate and adds 0 to 100 for discount. A discount above 100 percent would give away more than the price. Enforcing it at the field should be what raises the RangeError I now catch. That also lets me drop the QDoubleValidator include.

I also want the lookup frame's new-customer action to open this dialog. I will register a factory with TfrmLookup that runs the dialog modally. It returns 0 when the dialog was cancelled or the customer kind is missing, and otherwise returns the kind's current record id. It needs to be installed somewhere during startup, and I still need to find the right place for that call.

Edge cases: a customer deleted between the list and the dialog; adding, where the new row must be posted before the address and contacts can reference its id; a customer whose address row was never stored; a save that fails on the address and must not close the dialog. Tests should pin several things. When editing, only the one record is opened. A deleted record gives the "There is no record to edit" message, closes the dialog and leaves the query inactive, so nothing can be written. A discount above 100 keeps the dialog open. The kind is released from edit once the controller is gone.